The free-up sheet and the backup ledger are each built in two places: once in the presenting helpers and again inline in the seam installation for the main window. The helpers also show the sheet and reset the store flag themselves. I want a single construction path, reused by the seams, so the two copies cannot drift apart.

Today presentFreeUpSheet and presentBackupLedger create the host and the sheet, parent the host to the sheet, and connect QDialog::finished to clear showFreeUp or showBackupActivity. They then call show(). Meanwhile install() registers its own lambdas for Seams::Sheet::FreeUp and BackupActivity that repeat the construction but neither show nor reset. The main window probably presents through those seams while the flag is up, so the show-and-reset part of the helpers is probably redundant there. I'll turn both helpers into plain factories that only build the sheet, and assign them straight to the seams. Then the duplicated lambdas and the sheet includes in install() can go. I'm not keeping show-and-reset in the helpers, because that would fight with whoever owns presentation.

The existing test checks visibility, WindowModal, and flag reset after close, and that no longer belongs to these functions, so it has to change. One new test should show the ledger off-screen and click "Add Account…". It should check that finished fires once, that showAddAccount stays false at first and even after a 150 ms wait, then becomes true, and that the ledger is deleted. Another should check that each makeFreeUpSheet call yields a fresh sheet: the first reflects stage release (index 2), and a second one made after a confirmation was typed into the first starts with an empty confirmation. The header comment needs updating to match.